At present, every completed trial in the design dialogue builds the full report text and copies it into a 16384-byte store, in case a signal arrives. That is wasted work and a hidden size limit on each trial. The dialogue should pay only a small fixed cost per trial. A signal should still write the report of the last completed trial.

Right now the dialogue callback calls designReportText on every trial, which builds a std::string. keepReportForSignal then memcpys that string into one of two 16384-byte buffers. The signal handler only writes those ready bytes, because building text in a handler would allocate. The allocation and formatting happen on every trial even though a report is almost never needed. The kMostReportBytes guard also drops a report silently if the text is ever too long.

I want to keep a copy of the BallastDesign in the same double-buffered way, with the atomic signal fence and then the flip of current. The handler will format from that copy into a static buffer using a formatter that allocates nothing. This needs a writeDesignReportAt in the report code, built on non-allocating writeFixed and writeResultLinesAt, with a computed kMaxReportText bound. designReportText should become a thin wrapper over it so both paths produce identical text. The header then takes const BallastDesign& instead of a string_view and includes design.h. The dialogue can pass keepReportForSignal directly as the callback. A test should check that writeDesignReportAt matches designReportText, including for nan, inf and the widest doubles, and stays within kMaxReportText.